When kestra starts in a terminal too small for the requested line count, it cannot simply wait for the user to enlarge the window. It should tell the user the size it needs, start as soon as the window is large enough, and let Esc quit. The headless test console must be able to script this wait as well.

The headless console plays a script of steps. A step is either a pressed key or event, a Then action that sees the shown screen, or an idle pause handled by idleHandler_. Its size_ is fixed at construction. The Console interface is gaining a WaitForRoom(ScreenSize needed). Its default only compares Size() with needed through HasRoom, which suits a device that cannot change size. For the headless console I need a scripted way to grow the device. I add a Resize step, built on Then so that it fits the existing step kinds. WaitForRoom then plays the script until HasRoom(size_, needed) holds.

Actions run as usual, and idle steps reach idleHandler_. Events are dropped, except that Esc returns false at once. Any steps after the Esc stay unplayed. A script that runs out also returns false. If there is room already, nothing plays. Tests should cover all of these: a key dropped before the resize while the key after it survives, Esc leaving the later resize pending, and an exhausted script returning false.